The editor's main menu does little beyond entering game mode, restoring a state and saving the current world. There is no way to save under another name, reload the world from disk or start from an empty world. The toolbar, prefab browser, frame-time and statistics panels cannot be hidden. The grid, world bounds and all-bounds switches exist in the editor state but nothing draws them or lets you toggle them. There are also no menu entries for framing the selection or for the axis views. These should be reachable from the menu bar so everyday world editing needs no keys or restarts.

Today `draw_main_menu` offers a World menu with Game Mode, the restore item, Save World and Exit. Save World silently does nothing when `get_current_world_name` is invalid, but it still looks clickable. `update_editing` draws the toolbar, prefab browser, frame-time overlay and statistics overlay every frame, with no switch. The only viewport overlay is `draw_selection_bounds`, which draws one box around the primary selection through `Renderer::DebugGeometry`. It ignores `show_grid`, `show_world_bounds`, `show_all_bounds`, `show_overlay_icons`, `show_component_visualization` and `show_icon`, even though `State` carries all of them.

For the overlays, I would rather not grow `draw_selection_bounds` into a large function inside the editor loop. I plan to move the drawing into an overlays module that takes a plain struct of the switches, the primary selection, the camera's view-projection, the display size and the camera position. The editor then only gathers its flags and calls it once per frame, in the place where the selection box is drawn now. The direct include of the debug-geometry header goes away from this file, and the bounds box moves into that module. The module itself still has to be written and checked against what the selection box did before.

The panels get four new booleans in `State`, all defaulting to true so nothing changes for someone who never opens the menus. Each draw call in `update_editing` is gated on its flag. ImGui's `MenuItem` with a bool pointer toggles them, and the same goes for the three debug-geometry switches. The Camera menu reuses `EditorCamera::frame` and `EditorCamera::toggle_axis_view`. Frame Selection is disabled when the primary selection is invalid. I pass axis index 1 for top/bottom, 2 for front/back and 0 for left/right.

In the World menu I fetch the current name once. Save World and Reload World are disabled without a valid name instead of doing nothing. Save World As... cannot open its popup from inside the menu, because the popup ID would live in the menu's ID scope and close with it. So I only record the click, and I open and draw the popup after `EndMainMenuBar`. The popup keeps a static buffer of 128 chars, filled with the current world name on each open, and refuses an empty name. I believe the world manager refuses names that escape the worlds folder, but I still need to confirm that in `save_world` rather than assume it.

Create New World unloads the world, creates a root and an entity named "editing_camera" attached to it at (0, 10, 20), updates its transform, activates the editor camera, frames the root and clears the selection. There is a catch: `get_editor_camera` only knows the camera of the last loaded world. So the world manager must also fall back to finding "editing_camera" by name when its stored ref is dead. That change and its header comment go along with this one. I should also check that `Selection::clear` is safe to call after `unload_world` has already invalidated the refs.

A test should pin down several things. After Create New World there is a live world root and a live editor camera, found by name, at the set position. Save World As writes a world under the typed name that Reload World then loads back. Turning off each panel flag stops that panel from drawing. The Save and Reload items stay disabled when no world is open.